Excluding an application in Settings removes its row from the main list. If that application was paused at the time, it stays stopped and nothing in the interface can continue it any more. An excluded application can also still be paused: through the toolbar toggle on a row that is still shown, through the details window's button, or by Smart Sleep once its countdown runs out. Excluding a paused application should continue it, with its last CPU reading kept, and stop its Smart Sleep countdown. While it stays excluded, no path should pause it, and a manual attempt should tell the user why.

Today `PauseOneApp` sends SIGSTOP to whatever name it is given. `ResumeOneApp` sends the continue signal and then marks the application active in the tables, calling `MarkActive` or falling back to `Record` with a fresh measurement, and repaints its cells through `showCells`. `ToggleNamedApp` ends with a fixed sequence: `UpdatePauseButtonState`, `SyncInfosWinPauseButton(name)`, a viewport update of the list, `UpdateCPULabel` and `UpdateCPUGain`. None of this knows about exclusion. So a stopped application can lose its row when it is excluded and then be unreachable, and an excluded one can still be stopped.

I want the check in two places. First, `PauseHost` gets a `IsExcluded(name)` query. `PauseOneApp` returns early with an informational message that names the app and points to Settings, so both the row toggle and the named toggle refuse it the same way. Smart Sleep must not show that message. For an excluded application it should just drop the clock and send nothing, so that path probably needs its own check before it reaches `PauseOneApp`. That still needs a look. Second, a new control entry, `ReleaseExcludedApp(host, tables, sleepTracking, name)`, which the exclusion in Settings calls. It removes the clock first, whatever the state. If the application isn't paused it stops there.

For a paused application I could call `ResumeOneApp`, but that shows an "already closed" message when no processes are left. Here an ended application is simply not paused any more, and the user asked for nothing. So I'll pull the tail of `ResumeOneApp` out into a `markResumed` helper, and the closing header and footer refresh of `ToggleNamedApp` into a `finishNamed` helper, and reuse both. `ReleaseExcludedApp` signals only the processes it finds. If none are left it marks the application resumed quietly. If the signal fails it shows "❌ Failed to resume the application: " with the name and leaves the state as Paused. After a successful release it runs the same refresh as the named toggle, so the details window's button follows.

Several edge cases matter. In an active application nothing but the clock changes, and no host call is made. In an application that ended since it was paused, no signal goes out and no message appears, but its state becomes Active with the kept CPU text. A refused continue reports the failure, keeps the application Paused and skips the host refreshes. Other applications must not lose their clocks or receive signals.

The fake host in these tests needs an `IsExcluded` override backed by a settable list. The table-driven test covers four rows: paused, active, paused-and-ended, and paused-with-continue-refused. For each it checks the signals sent, the message boxes, the state in `AppStateList` and in the row cell, that only this app's clock is gone, and that "other" is untouched. Where a paused application ends up Active, it also checks that `app_LastUsage` "12.5%" comes back as the shown CPU value and drives the noticeable cell. The host calls must then be exactly `UpdatePauseButtonState`, `SyncInfosWinPauseButton:app`, `UpdateCPULabel`, `UpdateCPUGain`. In every other case there are no host calls at all.

A second test pins down that no route pauses an excluded application. The row toggle and `ToggleNamedApp` each produce the same refusal text. Smart Sleep with an old clock adds no box, removes the clock and sends no signal, and the state and cell stay Active. A separate Smart Sleep test and a settings-window test that uses a real process are worth having too.